When I type in the song grid to quick-search, only the first letter reaches the search box. Keys typed quickly after it land on the grid behind, so each one starts the search over instead of extending the text. The box should take all typing from the first key on, and the grid should find songs by the whole text typed so far.

Today Tqsearchfrm is a QDialog created with Qt::Tool | Qt::WindowStaysOnTopHint. Execute moves it, sets the line edit to the single typed character, then calls show, raise and activateWindow. Activating a tool window is not immediate, so keys pressed in the meantime still go to the grid. Each of those keys calls Execute again, which overwrites the text with one character. I will make the dialog a Qt::Popup with Qt::FramelessWindowHint. A popup grabs the keyboard as soon as it is shown, so the race mostly goes away. I will not try to forward the grid's key events by hand. As a fallback, when the box is already visible for the same search target, Execute appends the character and moves the cursor to the end instead of restarting. If the target differs, or the box is hidden, it starts fresh as before.

On the grid side, gridKeyPress now has to search with qsearchfrm->text() rather than the lone typed key. It also positions the popup at the grid's lower-left corner. A test should check that two quick Execute calls on the same target yield the combined text, and that a call with a different target restarts the text.